Every caller that sends the route back to primary has to set the module's route mode and rewrite the settings as two separate steps. The link code and the backup route each do this in their own way, so they can drift apart. Route state should be read and reset through one place, so the in-memory mode and the settings cannot disagree.

Right now, when wait_for_eot sees EOT and texts.reset_route is set, it assigns g_module.route_mode = kRoutePrimary and then calls reset_to_primary(). The backup route code has its own backup_reset_to_primary() helper that does the same two steps. acknowledge() reads g_module.route_mode directly to decide whether to return 1 on the backup route. Because the flag and the settings rewrite are separate, any caller that forgets the first step leaves the mode stale. I'm moving route handling into support/route.h. There, reset_to_primary() updates the mode itself, and route_mode() returns a RouteMode enum. That lets me drop the manual assignment here, delete the backup helper, and change the acknowledge check to route_mode() == RouteMode::backup. This file then no longer needs support/settings.h.

Tests can't just poke the field any more. They should enter the backup route through a fixture helper such as take_backup_route() and compare against route_mode(). One test should pin down that an EOT leaves the mode primary with VANID=1 and EOT_CNT=0. Another should show that on the backup route, acknowledge() returns 1, makes no connection, and leaves the settings file unchanged.